The team comparison window needs an export. Users want to save the last computed comparison to a CSV file that opens in a spreadsheet. Each member's row should carry the full name and the three symbols in separate columns. After the members come the team's sums, double pluses and emotional balance, and the grand total goes last. The export must match what the window shows from its last computation, not a date the user has typed but not computed. When nothing is charted, there is nothing to export. Today the chart reduces each member to one formatted text line, so the separate values are lost.

Right now ChartSide builds each member's display line with ChartLine inside the loop. It stores only that string in SideDay::Lines. ChartTeam moves those lines into the TeamChart and formats the sums with a file-local Plain overload that takes an optional double. After that the side is thrown away. Anything wanting the structured values, such as the member's name or each symbol alone, would have to parse the padded chart line again. ChartLine gives the name a field of 21, so a long name like "BARTHOLOMEW FITZWILLIAM" probably does not survive whole in that line.

So I'll have SideDay keep a MemberDay per member, holding Name, Physical, Emotional and Intellectual, instead of the rendered string. ChartTeam then produces the display lines from those members with the same ChartLine call, so the window text does not change. TeamChart gains a Day field holding the full SideDay, which is what the export reads. I'll build chart.Day first and read the emotional counters and sums from a reference to it, rather than a local that is moved from. This way the data stays available after the texts are made. The other option is to export straight from the window's labels and list boxes. That would mean splitting formatted strings, and it would lose the full name.

The sum formatting has to be the same in the window and in the CSV, including the empty text when no member was added. So I'll lift the optional-sum overload out of the anonymous namespace as a public SumText and declare it in the header. The empty-team case stays as it is: when members is empty, Day is a default SideDay, with no members, no sums and zero counters.

Any other users of SideDay::Lines still need a look, since the member now holds the symbols and not a line. Tests should check three things. The export rebuilt through ChartLine and the sum and balance formats must give exactly the window's texts, for one team with members and one without. A date that is typed but not computed must not affect the export. With no team charted, no file dialog may be asked.